The plan command has no way to produce a file for virtual tabletops, so a level cannot be dropped into one with its picture and walls. A new uvtt output for a single level is wanted. When that level's picture at the chosen --px-per-square is too large for the renderer, the user should get the same one-line explanation the PNG output gives, naming the largest --px-per-square that fits, before any rendering begins.

In this file, too_many_pixels sits in the anonymous namespace. It takes the drawing and the requested px_per_square and starts from largest_png_share to guess a smaller scale. It then steps that guess down until png_possible accepts the scaled width and height, and builds the message from kLimit, ending either with the largest --px-per-square that fits or with kOneLevel's advice to draw one level at a time. The tabletop path in the command code draws the level with vtt::tabletop_drawing and has to refuse an oversized picture with a UsageError before it renders anything. It should say the same thing the PNG path says. Writing a second copy of that message would let the two wordings drift apart, so I move too_many_pixels out of the anonymous namespace and declare it in the picture header, adding <string> there. Its body stays as it is. too_large_scale and the other helpers stay file-local.

The message only makes sense when there is a px_per_square to scale down from. That holds for the tabletop case, which always works in pixels per square, with a default of 100. When fits falls to zero the advice to use --level K is odd for uvtt, since uvtt already needs one level. That wording probably needs a look later. A test should check that an oversized uvtt request fails with this exact line and names a fitting --px-per-square.